One assertion in the board generator tests, the one on the document counter in ServiceOnGeneratedBoard_ContinuesTheNumbering, runs past the line width the rest of the code keeps to. It should be wrapped to fit, with no change to what the test checks.

The test ServiceOnGeneratedBoard_ContinuesTheNumbering checks that service started on a generated board continues the numbering. It reads the first four bytes of the 0x12 reply with bytes::loadU32 and compares them to 2 plus options.shifts times the sum of receiptsPerShift and kDocumentsPerShiftBesidesReceipts. That EXPECT_EQ sits on one long line, past the width the other lines hold to. The generator file is being rewrapped in the same pass: kNotes, kDiscounts, kSections and the identity-memory write are reflowed. This line should match.

The fix is layout only. I break the EXPECT_EQ after its first argument and indent the expected value under the open parenthesis. I could also name the expected value in a local, but that changes how the test reads for no gain, so a plain wrap is enough. The arithmetic, the operands and the loadU16 check on the shift number stay as they are. No new test is needed. The test should still pass with the same values.